When a favorites or profiles folder holds a symbolic link, the app follows it wherever it points and reads that file as if it were a favorite or profile. The favorites reader even logs the first bytes of a file that turns out not to be a favorite, so some unrelated file of the user can end up in the log. A link should be honoured only when it leads to a file in its own folder or below it. Anything else should be refused with a clear reason. Listing a folder must stay cheap, because a folder can hold thousands of favorites.

Today there are two readers. `readWholeFile` in AppPreference and `FavoriteFile::_readFile` each open the path with `O_RDONLY | O_NONBLOCK`, `fstat` it and insist on `S_ISREG`. That keeps a FIFO or device from hanging them. Neither one looks at links, so `open` follows a link to any target. The folder listing goes through `contentsOfDirectory`, which hands back bare names. Any check on an entry's type therefore needs a separate stat by full path, and a link's target is never judged at all.

I want one shared opener in FileServices that both readers call. It first opens with `O_NOFOLLOW`. If that fails with `ELOOP`, the last component is a link, so it opens again with links followed. It then judges the file it actually holds, by resolving `/proc/self/fd/N` with `realpath`, against the `realpath` of the link's parent folder. The code offers a tempting alternative: `lstat` or `readlink` the name first and open only afterwards. I'm not doing that, because the name can change between the check and the open. Checking the open descriptor closes that gap. The containment test has to compare whole components, so `/a/bc` is not inside `/a/b`. The target must equal the folder or continue with `/` after it, and `/` as a folder needs its own case. The regular-file check stays in the shared opener and runs on the descriptor via `fstat`. A directory reports the `EISDIR` text and anything else reports "not a regular file". A link out of the folder gets its own fixed reason text, so that `_readFile` can log that refusal specifically and still return false quietly for other failures.

For listing, I add a visitor over `readdir`. It passes the open folder's descriptor, each name (skipping `.` and `..`) and its `d_type`. Callers can then use `fstatat` or `openat` only when `d_type` is `DT_UNKNOWN` or the entry is a link. A link check done with `openat(..., O_PATH)` relative to that descriptor costs one open plus the two `realpath`s. `errno` has to be reset before each `readdir` so that a read error can be told apart from the end of the folder. I reuse `fail` so that the error text matches `contentsOfDirectory` exactly.

There are several edge cases to handle. A path with no slash resolves against `.`, and one whose only slash is at position 0 resolves against `/`. A dangling link fails the second open and reports the system's error. A link to a FIFO inside the folder still can't block, thanks to `O_NONBLOCK`. A link to a subfolder inside the folder gets the directory error. `PATH_MAX` needs `<climits>`, and the header needs `<functional>` and FileDescriptor.h.

The tests should pin down several things. The visitor must see the same entries in the same order as `contentsOfDirectory`, and its failure reasons must match. Links need cases for a target in the same folder, one below it, `../secret`, an absolute link into a neighbour folder sharing the name prefix (`favs2`), one climbing out through `sub/../..`, and a link to a folder. Each case should be checked through the opener's result and error text, and through `linkStaysInFolder`.